Parameter sweeps run slower than they should. For every row of values, each fused block that holds a symbolic gate has its matrix rewritten, and each rewrite works out the block's shape again from scratch. It finds which of the product's qubits the op changes, splits them into acting and selecting positions, and matches the selecting patterns against the op's list. None of that depends on the angles, only on the steps and the op fusion produced. I want that shape work done once per block when the sweep plan is built. Each row should then only compute the product, check it, and copy entries. The results and the fall-back behaviour must stay exactly as they are now.

Today `refill(in, steps, op)` does everything on each call. It ORs the steps' qubit masks and lists the qubits. For a `Diagonal` op made only of diagonal gates it returns `diagonal_product`. Otherwise it builds the full product with `steps_matrix` and copies it for `Dense`. For the other kinds it derives `active` by searching for each of the op's qubits among `qubits`. It then scans every (r, c) pair for nonzero entries that cross the non-active bits. For `Multiplexed` it also walks every selecting pattern sigma, places bits with `place`, and matches the pattern's qubit value against `op.select_values`. Kept blocks go into a thread-local `blocks` vector, and dropped ones are checked against the identity. `SweepPlan::at` calls this for every block in `refreshed_` on every row. So the searches, the placements and the pattern matching are all repeated, although their outcome depends only on the steps and the op's kind, qubits and select values, and those are fixed once fusion has run.

My plan is to split the function into a recipe built once and a cheap apply. A `Refill` type, built from the schedule, the step list and the op, holds the steps and the ascending qubits. It also holds three lists of row-major indices into the product. `take` lists the entries copied into `op.m`, in order. `zero` lists the entries that must read 0, and `one` lists those that must read 1. The new `refill(in, recipe, op)` keeps the single-step copy and the all-diagonal shortcut. It still builds `full` and copies it for `Dense`. For everything else it becomes three flat loops: verify `zero`, verify `one`, then resize `op.m` to `take.size()` and gather. I could instead cache only `active` and the act/select split and keep the nested loops. But then the pattern matching and `place` calls would stay in the per-row path, so flat index lists look like the simpler fast path. Storing the lists costs memory on the order of the square of the block's dimension, which I think is acceptable for fused widths.

The mapping has to reproduce the old checks exactly. For `Diagonal`, `active` is 0, so every off-diagonal entry lands in `zero` and the diagonal goes to `take` in order. For `Multiplexed`, entries whose row and column differ in a non-active bit go to `zero`. Inside each pattern's block, a kept pattern sends its entries to `take` in the old push order. A pattern left out sends its diagonal to `one` and the rest to `zero`. The cross-pattern entries and the within-block entries never overlap, because within a block both indices share `base`. I can move `listed += kept` before the inner loops, because the loops read only `kept`, never `listed`, and the increment still happens once per pattern. The old final `listed != op.select_values.size()` check depends only on the op's shape. It probably always held for ops fusion made, but I should confirm that before dropping it.

Several edge cases matter. When there is a single step or the op is `Dense`, the constructor stops once the qubits are known and leaves the index lists empty, because apply never reads them in those cases. The indices become `uint32_t`, which relies on the fused width staying small enough that dim squared fits. I should confirm where that width limit is enforced. The thread-local `blocks` scratch goes away, but `full` stays thread-local.

Elsewhere, the header declares `Refill` and the new `refill` signature. `SweepPlan` needs to include the fusion header and store `std::pair<uint32_t, Refill>` in `refreshed_`. It should build each recipe in its constructor from `plan_.schedule_.blocks[b]`, before `sources_` is cleared, and iterate with const references in `at`. Any other caller of the old `refill` needs updating too.

Tests should check that refilled matrices match a fresh plan at new angles for `Diagonal` (with both diagonal and non-diagonal steps), `Multiplexed` with some patterns left out, `Dense`, and single-gate blocks. They should also check that angles which make a left-out pattern non-identity, or that touch a read-only qubit, still return false, leave `op` unchanged, and trigger the sweep's fallback.